Deleting an attachment from the list in the main recorder window tries to remove the file itself from disk. A contract or photo the user attached can simply vanish. Deleting should only take the file off the list, and only our own recordings should go to the desktop trash. Several other problems need fixing too. The attachment popup offers "open", "delete" and "save as" after a click on empty space. The background music can be changed in the middle of a recording. The save and save-as dialogs replace existing files without asking, or ask about the wrong name. The window tests should pin all of this down.

Today `attachmentPopupFollowsTheSelection` marks an attached file read-only and then calls `MenuItemDelClick`. It expects the message "文件可能正在使用中，请稍后再试" and checks that the file survives. So the test treats a delete from disk as the normal path, and a user's file survives only when removing it fails. The window side now gives the attachments model a set of recording folders through `SetRecordingFolders`: `MyVoice/` and the temp folder. Only files in those folders go to the trash. I want a separate test, `deleteNeverRemovesTheUsersOwnFiles`. It attaches `contract.pdf` and `MyVoice/a.mp3` and deletes both. The contract must still read "signed" and the list must lose it. The recording must be gone from its place and turn up under `$XDG_DATA_HOME/Trash/files`. No message box may appear at all. To enforce that last point I use a `ModalDriver` that records every message it sees. The test depends on `XDG_DATA_HOME` pointing into the sandbox, which the test setup probably arranges; that needs a look.

The popup test still has a gap. It sets the row programmatically, so it never exercises a click on empty space. The window now watches the list viewport for presses and double clicks, and clears the selection when no item is under the cursor. Clearing on the press matters because the context menu opens on the press, not the release. The test should therefore check both moments for both the left and right button. It first selects the item with a real click, then presses beside it and verifies that only "添加" stays enabled. For the empty point I take the viewport's bottom-right corner inset by 3 pixels, and I assert that `itemAt` finds nothing there, so the test cannot pass by accident. The view lays out its items after the window is shown, so I wait for exposure and pause briefly before reading `visualItemRect`.

The music button `BitBtn1` now follows `musicChoiceEnabled` from the display. The existing recording test is the cheapest place to check this: the button is disabled once recording starts and enabled again after the stop.

For naming by dialog, `ChooseSaveName` keeps `DontConfirmOverwrite` so Qt's own question never appears. The core then asks through `ConfirmReplace`, naming the file. The window test should fix the clock and turn `AutoName` off, then drive two nested dialogs. The first must propose `MyVoice/2004_7_5_9_3_7.mp3`; the user types an existing `old.mp3` and answers "no". The second must open on `old.mp3`; the user types it again and answers "yes". Both questions must read "%1 已经存在。\n要替换它吗?" with the path filled in. The file must then start with "RIFF", and the mail fields must list it as the attachment. The session-level test covers the fresh-name rule on the next recording; here I only need the window wiring.

Save as has a subtler trap. The user types "副本" without an extension, and the item's `.pdf` is appended only because it is missing. The question must therefore name `副本.pdf`, the file that will really be written, and probably today it does not. I answer "no", then type the full `副本.pdf` and answer "yes". The copy must then hold "contract", and no `副本.pdf.pdf` may exist. That catches a doubled extension.

Each nested modal helper schedules the next handler from inside the previous one. The question answer lambdas capture the answer by value, because they outlive the call that creates them. `AcceptTyped` fills `fileNameEdit` and waits up to two seconds for the dialog to report that name, then accepts whether or not it has.